The test for listing the largest grade, 1999 rows, now has 204 cells per row, not 105. Under the sanitizer build its turn limit is too tight, because that listing is dominated by allocation, which the sanitizers slow far more than ordinary work. The limit should fit sanitized runs without loosening it for normal builds.

Today kMostTurn is 2s scaled by kSanitizerSlowdown, which is 4 when QMK_TESTS_SANITIZED is defined and 1 otherwise. The comment above it still says 105 cells, but the grade now holds 1999 rows of 204 cells. Building a list of hundreds of thousands of cells is mostly allocation, and the sanitizers' allocator makes that kind of work some sixteen times slower. A factor of 4 therefore undercounts it, and the limit can fail under sanitizers even when nothing has regressed.

I could raise kSanitizerSlowdown itself, but that would also loosen kRefusalTurn and every other bound that scales with it. Instead I'm adding a separate allocation factor next to it. It is 20 in sanitized builds, leaving headroom over the observed slowdown, and 1 otherwise, so unsanitized builds keep exactly 2s. Only kMostTurn uses the new factor, and I'm correcting the comment's cell count. Other timing limits that guard allocation-heavy work probably deserve a look too.